Today any lock password whose GBK encoding is not exactly six bytes is rejected outright. The passwords command cannot be built, and scene files with it cannot be saved. So ordinary short passwords like "12345", "ab" or a single Chinese character can never reach the device or a file. Shorter passwords should be accepted and stored in their six-byte slot so that they read back unchanged. Only passwords longer than six bytes should still be refused, because they would shift every later field. The save-refusal message should then say that a password is too long rather than "not 6 bytes long".

Right now the passwords record in the command builder handles each ScenePasswords entry the same way. An empty entry becomes six 0xFF bytes. A non-empty one is GBK-encoded, and any length other than PasswordLength makes the whole frame come back empty. The scene-file passwordSlot helper applies the same exact-six rule on its own. The two copies of the rule have to be kept in step by hand, and both of them throw away valid short passwords.

Readers stop at the first zero byte. So I can pad a shorter GBK encoding with zero bytes up to six, and it reads back as the same string. Only an encoding longer than six bytes is a real problem, because it would push the later slots out of place. I'll put this into one AllData::passwordBytes that returns six 0xFF bytes for an empty password, the padded bytes for one that fits, and an empty array when the password is too long. Both the command builder and passwordSlot will call it. I'll also add passwordsFit and passwordsFitWith so the UI can check before saving. The save-refusal text changes to "A lock password is longer than 6 bytes, the file cannot be saved!", and the save, format and compose tests move their refusal cases from shorter passwords to seven- or eight-byte passwords.

In passwordLength I'll swap the accepted flag for the expected six-byte field, using an empty field to mean no frame. The cases are "12345" giving 313233343500, "ab" padded with four zeros, a single two-byte character padded with four zeros, and the six-byte cases unchanged. Seven digits and six two-byte characters still produce no frame. For both entries 0 and 6, the test should also check that the other entry's slot stays six 0xFF bytes. That confirms the padding doesn't spill into, or shift, a neighbouring slot.